In the Step 210 address step, if I open the address picker, switch to another region (say region 01), click on a unit such as м.Алушта and then press "Відмовитися", the cancel does not fully take. The place chosen before should stay: the record's TerPlace, the address box text, the data module's KOATUURegion, and what the registration card prints (FullAddress and BarCode13). Today browsing can apparently leak into one of these, so the printed card may show a place the user never accepted. I want cancel to mean nothing changed.

The existing test just above only proves that TerPlace stays "8036300000" and the button stays enabled after a cancel. It never browses another region first. It also never looks at KOATUURegion or at what PrepareRegCard builds. My guess is that selecting a region or focusing a unit in TfrmAddress moves shared state in the data module: probably KOATUURegion, or the current row of the table the card reads from. Cancel then drops the form without putting that state back, so the record looks right but the card does not. The sibling school-picker case has the same shape, where the picker "left the table standing" somewhere else. That makes me think the fix belongs in the picker's cancel and close path, not in Step210Page.

I would rather make the picker restore what it touched, or make the card read the place from the record instead of from wherever the cursor sits, than patch the step after the dialog returns. Patching the step would leave every other caller of the picker exposed. I still need to check which of these PrepareRegCard really depends on.

The test captures the box text, the region, FullAddress and BarCode13 before the picker runs. Inside the runModal seam it calls selectRegion("01"), focuses м.Алушта using the fixture's focusUnit (so I include PickerFixture and UnitTree), and clicks btnCancel. It then compares the place, the box and the region, rebuilds the card, and compares FullAddress and BarCode13. It also checks that the barcode starts with "138036300000", so a barcode that was already wrong before the picker cannot make the test pass.